When some chosen files cannot be added to the job list, the warning only lists their names, so users can't tell why a file was rejected. Each unloaded name should come with the decoder's reason, for example "Invalid data found when processing input", in the loading window's results and in the command-line convert report.

Today TAddFilefrm takes a callback that returns only a bool for each file. On failure, tmrOpenFileTimer pushes just the bare file name into FFailed. The decoder's message does exist, but it only reaches the activity log inside ProbeSourceFile. To show it, the reason has to travel up the whole chain: ProbeSourceFile, then TJobList::AddSourceFile, then the callback. I'll add an optional QString* out-parameter defaulting to nullptr, so existing callers keep compiling. I prefer that over changing the return type to an optional error string, which would touch every call site for little gain. LastErrMsg starts with the path and ": ", so I strip that prefix and the path isn't shown twice.

The callback's type gets a name, TAddFile, so the header, constructor and member stay in step. If a reason comes back empty, I keep the plain name rather than writing "name: ". The command-line loop needs the same treatment. Tests should pin the exact "name: reason" entries: the main-window warnings for the random-bytes, empty and truncated media, and Failed() with a stub reason.